A VRML file whose point list holds no vertices is read with bounds of all zeros, as if the surface sat at the origin. It should instead keep the empty box a new model starts with: minimum +1e38 and maximum -1e38 on each axis, both in the printed min/max console lines and in the model's stored bounds. That way an empty surface is not mistaken for a real point at the origin.

Today VrmlSurface starts boundsMin and boundsMax at {0, 0, 0}. A file with an empty point list therefore reports "min: 0 0 0" and "max: 0 0 0" and hands the model a degenerate box at the origin. A freshly made model probably starts with the inverted box instead, so a file with no vertices gives different bounds from a model that was never loaded. The direct fix is to change the defaults to +1e38 for the minimum and -1e38 for the maximum, in the same place the fields are declared. I prefer that to special-casing zero vertices in the parser. The new VrmlMesh from loadVrml must use the same defaults, because it promises bounds identical to parseVrml's.

The test builds a subset file with an empty point list, an empty colour list and no indices. It expects result 1, two materials with zero triangles each, and console lines "min: 1e+38 1e+38 1e+38" and "max: -1e+38 -1e+38 -1e+38". It also checks vertexCount 0 and the exact float values in the model's boundsMin and boundsMax. That pins down both the printed text and the stored numbers.